The protocol engine cannot tell what carries its bytes. Every port looks like a local serial line. So a Modbus TCP server gets bare RTU frames instead of MBAP-framed ones, and network ports get reply windows sized only for the baud rate. Those windows are too short once a network round trip is added. The engine needs to know what kind of port it holds.

Today IPort exposes opening, reading, writing, the clock and GetLastErrorText, but nothing says whether the port is a serial device or a socket. The engine's ReplyWindow and RtuGap come purely from the baud rate, and its framing is always plain RTU. I'm adding a small enum to the port interface: Serial, Stream for tcp://, Rfc2217, and ModbusTcp. I'm adding a virtual GetKind that defaults to Serial. With that default, existing serial ports and ptys need no change. The network port overrides it.

I'm asking the port rather than having the engine parse the name prefix again. That keeps the knowledge where the port is built, and it lets the fake line pose as any kind. The engine should add the network allowance only when the kind is not Serial. It frames in MBAP only for ModbusTcp. It has to reset to Serial on close. Tests should pin that a fake line set to ModbusTcp gets MBAP frames and a widened reply window, and that a serial line's timing stays unchanged.